The MAPI mailer, and the message object under it, each refuse a second send that starts from a program event while the mail client's dialogs are open. The window that sends mail already knows when a send is waiting. Only that caller should guard against nested sends, so the rule lives in one place.

Today MapiMailer::Send throws EMailError with kMapiBusyMessage when message_.Busy() is true. It does this because the running send still reads the recipient, subject and body lists that a nested call would overwrite. TRzSendMessage keeps its own busy_ flag and refuses a nested Send the same way. Both expose Busy() so that callers can check. The SMTP mailer drops its own Busy() as well. The form's Sending() flag becomes the one guard, so the mailer-level checks are redundant. I remove the check and the Busy() accessor. I drop the MapiErrors.h include if nothing else in MapiMailer.cpp needs it. I also state the contract in the Send comment: the client's dialogs let events run, and the caller must keep them from sending.

The risk is real. If a caller ignores the contract, a nested send replaces the lists mid-send. So I need to check that every caller of MapiMailer::Send goes through the form's sending guard. I also need to check whether kMapiBusyMessage is still used anywhere. The nested-send tests in the mailer and message-sender suites go away. A form-level test should pin down that an event handled while Sending() is true starts no second send.